The test sources are laid out by hand, and it shows. Long QTest::newRow data rows run past the line width. Continuation lines are aligned in several competing ways. Some short helpers sit on a single line, and the comment after a namespace's closing brace is spaced differently from file to file. Running the project's formatter over these tests would rewrite them wholesale. That makes every later review noisy and hides real changes. I want the test files to match what the formatter produces, with no change to what any test builds, runs or checks.

In changedAddresses_data the rows are hand-wrapped. The first two keep the whole expression on the newRow line and push the expected QStringList under the opening "<<". The nested-list row puts EshBlock, NestedProp and the trailing IntProp("Z", 1) on one line that runs far past the others. The other test files have the same mix: one-line FileA/FileA99/FileB bodies, EshBlock arguments aligned by eye, and "} // namespace" with one space before the comment. None of this matches the formatter's output, so any formatter run would touch these lines.

I am not going to tidy these by hand or pick a style row by row, because that would drift again at the next edit. Instead I take whatever the formatter emits and commit it. That means breaking after newRow's name when the expression doesn't fit. It means stacking nested EshBlock/NestedProp arguments under their opening parenthesis, expanding the one-line function bodies, and putting two spaces before the namespace comment. Some results look a little odd. The "block after a list beginning with a number" row, for example, now wraps in the middle of the byte expression instead of before the expected list. I accept that for consistency. The same pass has to cover the other test files with this pattern: the main-window tests, the compare tests and the patch/diff tests.

The main risk is changing a test while reflowing it. I check that every QByteArray literal keeps its explicit length (15 and 9 here), since an embedded \0 would otherwise truncate it. I also check that the concatenation order and the nesting of EshBlock and NestedProp are unchanged, and that every expected QStringList entry is byte-for-byte the same. There is nothing new to test. The suites should pass exactly as before, and the formatter should report no further changes on these files.